The encoder can only produce IDR pictures made of intra macroblocks, so every frame costs as much as a keyframe. I want P pictures that predict from earlier reconstructed frames and fall back to intra coding where that is cheaper. The macroblock layer has to support this. Intra macroblocks inside a P slice must be written with the mb_type codes that P slices use. The mode statistics must count inter macroblock kinds. An inter path must be able to write or cost just the coded residual. Intra pictures must still encode exactly as they do now.

Today quill_mb_type knows only I4x4, I16x16 and PCM, and quill_mode_stats sizes its mb_type array at 3. The writer hard-codes the intra mb_type values: 0 for I_NxN, 1 plus mode, chroma and luma terms for I16x16, and 25 for I_PCM. That works in an I slice. In a P slice the intra codes sit after the inter ones, so each would come out wrong. Statistics for any new macroblock kind would also index past the array.

The plan is to extend the enum with P16x16, P16x8, P8x16, P8x8 and PSKIP, and add a QUILL_MB_TYPES count that sizes the stats array. That way a later kind can't silently overflow it. I could have threaded a slice-type flag into the writer. A single mb_type_offset in quill_mb_ctx is simpler, though: 0 in I slices and 5 in P slices, added to every intra code, including the 25 of I_PCM. The inter code (inter.h) sets it per slice, so intra slices keep emitting today's codes as long as it stays 0 for them. Inter macroblocks need the same CBP residual coding as I4x4. So I expose write_residual through quill_mb_write_residual and quill_mb_residual_bits, which use the existing write and count sinks. Then rate decisions and the bitstream can't drift apart.

In quill_mb_store, chroma_mode is currently counted for anything that isn't PCM. Inter macroblocks have no chroma mode, so that test has to become I4x4 or I16x16 explicitly. Other parts need changes too. The deblocker needs motion for inter edge strengths, the slice header needs P slices with a reference count, and the encoder needs to drive the inter path. The stored info.type byte must also hold the new values.

Tests should check three things. I pictures must stay bit-identical with offset 0. A P slice's intra macroblocks must decode correctly at offset 5, including I_PCM at 30. The residual bit count must equal the bits actually written.